The JSON reader is being made faster, and its existing tests for repeated object keys only use short, clearly different names. Duplicate handling must stay exact: keys that look alike must stay separate, empty keys must work, and the last value for each repeated key must win.

The RepeatedKeyKeepsTheLastValue test checks that a repeated "a" keeps its last value and the dictionary holds two entries, and that a 40-key object with "k7" repeated behaves the same. The tokeniser is being reworked. getToken becomes getLongerToken, which no longer skips whitespace or handles the single-byte punctuation tokens; those probably move to a faster path elsewhere. Illegal-start reporting moves into failIllegalStart. Key handling on the object path may also get a quicker equality check. A shortcut based on key length or the first and last bytes would wrongly treat "axb" and "ayb" as the same key. The empty key has no ends at all, so it is an edge case for any such check.

I will extend the existing test instead of writing a new one. One object will hold "axb", "ayb" and "" with "axb" and "" repeated. The test must pin the whole resulting Dictionary, axb 4, ayb 2 and the empty key 5, and a size of exactly 3. That shows duplicates collapse only when the keys are really equal, with the later value winning.